Several statecache test files each define their own copy of the VIF state body builder, and some also copy a MAC-only variant. These copies can drift apart. One shared builder is wanted, so every test encodes VIF state bodies the same way.

The runtime write integration test has a file-local VifState(id, mac). It fills a VifStateMsg with the test UUID for the id, a VIF ID of "vif-" plus the id, and the MAC, then serializes it. The state cache observer test has an identical copy and a VifMac helper. The config table test has another VifMac. Because these helpers are duplicated, a change in how a VIF body is built has to be made in several places. The shared test header in the statecache tests already holds builders such as VmIp, so that is the natural home for these.

I am moving VifState and VifMac into that shared header as inline functions in namespace test. The bodies stay byte-for-byte the same, so expected serialized bodies in assertions do not change. In this file I delete the local definition and add a using declaration for test::VifState next to Id, Rec and Whole. The Text helper stays here. The existing tests should keep passing unchanged, with the same serialized bodies as before.